When the desktop test that opens the viewer window and then closes it fails because the program does not exit with code 0, the failure message says nothing about why. The viewer's own output should show up in the failure message, so that flaky or broken exits can be diagnosed.

Right now the test starts the viewer as a testsupport::BackgroundProcess with the program, an environment pointing at the virtual display, and the temp folder as working directory. It then asks the window to close and expects waitForExit(30s) to return 0. If the exit code is wrong, or the process never exits, all gtest prints is the mismatched optional. Whatever Qt or the viewer wrote, such as xcb plugin errors, crashes or warnings, is lost. That is the only information that would explain the failure.

I will pass a fourth argument to BackgroundProcess: a path to an "output" file inside the TempFolder, so the file is cleaned up with the folder. BackgroundProcess probably needs to learn to redirect the child's stdout and stderr to that file; that part still needs checking. On failure I stream std::ifstream(output).rdbuf() into the EXPECT_EQ message, which means adding <fstream>. I use a file rather than a pipe so that a chatty child cannot block on a full pipe while the test is polling for the window.